When a role's screen rights are saved from the system config screen, the role list's 保存 right is never checked as it stands at that moment. A user whose save right was withdrawn after opening the screen can still store privileges. Saving the rights should be refused unless the owning page grants 保存 now.

Today TSys_SystemConfigfrm::saveModule collects privilegeRows(). If there are none it returns true. Otherwise it goes on to build the wanted RoleRights and applies the rule that a non-super user grants no right he lacks. Nothing asks whether the user may save on the role list. The rights are part of the role, so storing them is a save of the role. The check has to be made at that moment, not when the screen was opened. Other dialogs are getting the same treatment, with checks at the moment of use for 保存 and 设计.

The helper owningPageGrantsNow in OwningPage.h already finds the owning page and asks rightGrantedNow. When there is no owning page it grants, so the screen behaves as before if it is opened standalone. I am not using dialogGrantedNow: this screen is not handed a rights string, and only the page's current 保存 matters. The check goes after the empty-rows early return, so a module with nothing to store still succeeds. A refusal returns false. I assume the page shows its own refusal message, but that needs a look. A test should pin three cases. Withdrawing 保存 on the owning page makes saveModule return false and store nothing. Empty rows still return true. No owning page still saves.